When the numeric input form opened from an LCD input display is still up and the window holding that display gets closed, the display is destroyed underneath the modal form. Once the form returns, the code touches the dead display and crashes. Closing the window mid-input should be harmless.

Today `runInput` builds a `TInputBox` on the stack with the display as its parent. It configures the box from the display's fields and then calls `execute`, which runs modally. While that event loop spins, the display's window can be closed and the display deleted. Two things then go wrong. A parented child is destroyed along with its parent, so the box is probably torn down while its `execute` frame is still live. Later it gets destroyed a second time when the stack frame unwinds. After `execute` returns, the code also calls `setValue` and emits `OnInput(this)` on a freed object.

I drop the parent so the box's lifetime belongs to this frame alone. I also hold a `QPointer` to the display, taken before the modal call, and return straight after `execute` if it has gone null. I considered `deleteLater` guards and blocking the close, but they reach further. A test should close or delete the display while the form is open and check that nothing crashes and `OnInput` is not emitted.